Benchmarks of the module that sit downstream of the simulated sensor cannot tell when an image actually left the simulator. They can only guess from their own side, which blurs the latency being measured. The simulator should be able to record the moment it hands each image on, using a monotonic clock, and write it somewhere a benchmark can read. This should happen only when a configuration setting asks for it, and it should cost nothing otherwise.

Today `SimulatedUnit::deliverImage` sets the state to Acquired and emits `imageAcquired` with the image and its info text. Nothing outside the process learns when that happened. A benchmark timing what follows from the signal has no anchor. The config already has `triggerFile`, resolved against the configuration's folder when relative, so I give `SimulatorConfig` an `emitTimesFile` string parsed the same way. Just before the emit, when it is non-empty, I append one line holding the steady_clock time in nanoseconds. That clock should match CLOCK_MONOTONIC on Linux, which the bench side's `nowNs` reads, so the two can be compared directly. I write the time before the emit, not after, because with a direct connection the receivers run inside the emit and a later stamp would include their work.

I reopen the file for each line rather than keeping a handle. Images are rare, and this lets a benchmark truncate or replace the file between runs. On Unix I use `::open` with O_APPEND, O_CREAT and O_NOFOLLOW and issue a single write, so each line lands whole and the file is never opened when its last path component is a symlink. Other platforms fall back to QFile in Append mode. A failed open or a short write is dropped silently: the benchmark sees a missing time, and delivery must not suffer. A test should check that one line per delivered image appears, that the value is monotonic, that a relative path resolves beside the configuration, and that an empty setting writes nothing.